When I save a picture under a name with no extension, the file is not saved and I only get "Failed to save!", even though I picked a type in the dialog. A bare name should take the chosen type's extension. The save dialog should also offer PCX, which can already be written.

Right now kSavePictureFilter lists only BMP, JPG and TIFF. SaveImageAs takes MyCD.FileName as given and routes the save by its extension, so a bare name like "plain" matches no format and ends in "Failed to save!". Under the runner hook the dialog also never reports which type was picked. The type the user selects is lost, and PCX, which I believe the writer already supports, cannot be chosen at all. I'll add "PCX Format|*.pcx" to the save filter. The dialog needs to report FilterIndex back, so the runner hook has to carry it as well. When the name's own suffix is empty, I'll append the extension of the chosen type. I check the suffix with QFileInfo rather than the existing GetExtension, because a dot in a folder name must not count as an extension. An extension typed by hand still wins over the chosen type.

For the real dialog, getSaveFileName cannot tell me the selected filter reliably or set a default suffix per filter. So I'll build a QFileDialog myself with setDefaultSuffix, and update that suffix whenever filterSelected fires. That way the overwrite prompt sees the final name. The filter index gets clamped, since it could be 0 or out of range. Tests should pin down several cases. A bare name plus a chosen type should write plain.bmp and plain.pcx. The JPG type should go through the JPEG settings. A typed "typed.bmp" with the TIFF type chosen should stay typed.bmp, with no plain file left behind. The old test expecting "out" to fail has to change.